The buffer editor dialog cannot be translated. Its row labels ("index [n]"), the OK and Cancel buttons, and the error shown when a cell is not a hexadecimal byte are all fixed English strings that translation tooling never picks up. Other dialogs and pages in the application are being made translatable at the same time, so this one would otherwise stay English in a localized build. Every user-visible text in the buffer editor should go through the translation system. The index column must still be wide enough for whatever the translated label turns out to be.

Tfrm_BufEditor builds all its visible text from QStringLiteral. That covers the "index [%1]" label on each grid row, the OK and Cancel buttons, and the message passed to ZMessageBox::Error in CommitRow when a typed value is not a hex byte. lupdate does not extract QStringLiteral, and nothing looks those strings up at runtime, so a translation file can never reach them. The fix is to wrap each one in tr(). The dialog is a Tfrm_BufEditor member context, so tr() resolves under that class's context. This is the same approach other files in this effort take: Tfrm_StringEditor's buttons now use tr(), and ZReportPage uses tr() as well. The QT_TRANSLATE_NOOP approach used for the log page's file-scope constant tables isn't needed here, because every string is created inside a member function.

The subtle part is IndexLabelWidth. It sizes the index column by measuring "index [%1]" with the last row number and with a run of eights of the same digit count. If the labels are translated but the measurement still uses the English literal, a longer translation would be clipped. So the measurement has to call tr() with exactly the same source text as the label. Then both resolve to the same translated string. The %1 placeholder stays in the message and is filled by arg() after translation, so translators can reorder it. The error message keeps the quoted %1 for the rejected text.

The objectName values "btn_OK" and "btn_Cancel" stay untranslated, so tests or lookups by name keep working. A test should load a translator with a dummy translation for "index [%1]" and check two things: the grid label uses it, and the column width covers its advance. With no translator loaded, the labels, buttons and error text should still read exactly as the English source strings.